The test files name the shop-node constant in English (`KNode`), while nearby identifiers such as `aNoeud`, the `--noeud` option and the "noeud" JSON key are French. The mixed naming makes the tests harder to read. The constant's name should follow the French vocabulary used everywhere else, with no change in behaviour.

In this test file, an anonymous-namespace constant `KNode` holds "mag-001". It is the default node in `Envoyer`, whose parameter is already called `aNoeud`. It also fills the expected `suivi` command line checked in `commitAnswerLost`. The English name clashes with `aNoeud` and `--noeud` right beside it. Other test files declare the same constant (with "mag-002" in one of them), and the enum used there is moving to `TSensMouvement`, so this is part of a wider move to one French naming. I rename it to `KNoeud` in its declaration and its two uses here and keep the value. Each file keeps its own copy, because the values differ and each one sits in an anonymous namespace.

`KOther` and `KDay` also stay in English. I leave them for now so the change stays narrow. The renamed constant is only referenced in this file, so nothing outside it depends on it. No new test is needed. The existing assertions on the suggested `ivromvt-cli suivi` command with `--noeud` already check that the value reaches the output unchanged. A clean build plus those tests passing as before confirm the rename.